The browser build of the form has no practice mode. A user in the browser cannot work out the figures as an exercise. That means no answer boxes in place of the figures, no marks or notes on answers, no "Show me", no score and no end-of-exercise message. The "Figures to the penny" setting is also not remembered between visits. Saving an exercise or its results offers the wrong document for download. The browser version should offer practice as fully as the desktop one does, because many learners use only the web page.

Today the browser view hands the presenter's documents to the page as downloads. In `ask_save_path` it treats the save as a policy file when the first offered type's description matches `policy_save_type`. It then offers `policy_text()`; otherwise it offers `report_page()`. That split is too coarse for practice. Saving results comes with `results_save_type` and falls into the report branch, so the user would download the report. Saving an exercise uses the policy file's type, so it would get the plain policy. I need to tell these apart. Results are recognised by their type and go to `results_page()`. An exercise is recognised by the suggested name being `suggested_exercise_name` under the policy type, and goes to `exercise_text()`. The MIME type still follows the policy/report split: exercises get the policy file's type, results get HTML.

Telling the exercise apart by its suggested name is not elegant, but it avoids adding a new save type that the desktop save dialogs would then show. For this, `suggested_exercise_name` has to live in the shared header beside `suggested_policy_name`. It should no longer sit only in the presenter's file, and the interface comment on `ask_save_path` should describe the new cases. I am also moving the presenter and empty-types checks to the front. One consequence needs noting: an empty type list used to fall through to the report branch, and now it offers nothing. No caller should pass an empty list, but that is worth a look.

The rest of practice is view plumbing. `offers_practice()` returns true so the presenter enables the mode. Each view call forwards to a method on `Module.view`: checked actions in the context menu, opening an answer box by label, reading its text, selecting it, setting its mark and note, showing the practice button, setting the score, and reading and storing the penny setting in local storage. `FormAction` and `AnswerMark` cross as plain ints, so the script's numbering must match the enums. The page script needs all these methods written; that is the other half of this work.

Two calls need care. `answer_text` must return a string from JavaScript. The script allocates with `_malloc` and `stringToUTF8`, and the C++ side copies the result and releases it with `std::free`. So `_malloc` has to be exported, and the file should include `<cstdlib>` if it does not already. `show_message` must block the way the error dialog does, so the presenter does not run on past the end-of-exercise message. I am using `EM_ASYNC_JS` and awaiting the page's promise. This relies on the build already enabling Asyncify for the error dialog, which I should confirm.

Input comes back through one new exported entry point, called when Enter is pressed in an answer box, carrying the figure's label. It guards on `running()` like `unitfund_act`, so a stray keypress before the presenter exists does nothing.

Tests should pin the save dispatch:
- The results type yields `results_page()` as HTML.
- The policy type under the exercise name yields `exercise_text()` with the policy MIME type.
- The policy type under any other name yields `policy_text()`.
- Everything else yields `report_page()`.
- Every call returns no path.

In the page I would check that answer text with non-ASCII characters round-trips intact. I would also check that the penny setting survives a reload, and that the enum values agree between C++ and the script.